Several of our test files define their own small helper that builds a planar sample record (position, RSSI, noise). Some are named Sample, some At or Pt, and they disagree on argument order: some take (y, x), others (x, y). This duplication is easy to get wrong when positions are transposed, and it keeps growing as tests are added. I want one shared way to build such a sample, living with the other test fixtures and taking latitude before longitude. Every test file should use it instead of a private copy, and the tests should still check the same things.

In the workspace serialization tests, a file-local Sample(y, x, rssi, noise) fills a CData's m_dY, m_dX, m_dRssi and m_nNoise and returns it. Populate uses it for path points, AP samples and AP points, and so do the record-layout test and the hostile-counts test. The sample-merge tests have a twin that differs only in its local variable's name. The view tests have At(x, y), the renderer tests have Pt(x, y), and the geometry tests have an At(north, east, rssi, noise) that fills the fields by hand. That makes five copies of the same few lines, with two argument orders.

I'll put one inline helper in the shared fixtures header, next to MakeReading and MakePoint. It takes (y, x) first, which matches CData's own field order and CDataGeo(y, x). RSSI and noise default to zero, so position-only callers stay short. The workspace file already calls MakeReading and MakePoint, so it probably includes that header already, and I only need to delete the local Sample and rename the call sites. Its arguments pass straight through with the same values and order, so the encoded bytes and the offsets checked in PathAndApPointRecordsKeepTheirDifferentFieldOrders don't change. The other files need the include. The view and renderer files also need a using-declaration, because they only bring in the plotra namespace.

I chose a shared helper over keeping the local copies under a common name, because keeping them would leave the order mismatch in place. I also rejected a second helper that takes (x, y), since two near-identical helpers are exactly the confusion I want gone. The geometry file's At(north, east, ...) stays as a thin wrapper, because it converts metres into degrees. Only its body should call the shared helper.

The risky part is the call sites of the old (x, y) helpers. At(10, 5) has to become MakeSample(5, 10), and Pt(20, 80) has to become MakeSample(80, 20). Every such site needs the two values swapped, including the NaN and ±1e300 cases in the damaged-project renderer test and the point grid built in MakeAp. Symmetric points like (50, 50) and (10, 10) are the same either way. A missed swap would not fail to compile, so I need to check each one carefully. Another subtle point: At and Pt left m_dRssi and m_nNoise at CData's defaults, while the new helper writes 0.0 and 0. That probably makes no difference, but CData's default member values still need a look.

No new test is needed. The existing expectations for encoded workspace bytes, merged point counts, fitted view ranges and rendered pixels are the check. If every swap is right, they pass unchanged. A transposed point would show up as a shifted fit or a misplaced polyline. The fixture header also has to stay includable from several translation units, which is why the helper, defined in the header, is inline.